Undo and redo work only within a single window. The main editor's per-part changes and the mixer window's changes have no shared place to keep their histories, so each window handles its steps on its own. The program should own one set of undo histories, one for each part of the main window and one for the mixer. That set must outlive both windows, so undoing stays consistent across windows and steps never outlive the controls they refer to.

In the header that holds the program's windows, TProgramWindows is built in a fixed order. First come the paced and monitored outputs and the form monitor, then TOmbrix, TFormSetup and TFormMixer. The windows send through the outputs, which are made before them and gone after them. There is no member for undo histories. TOmbrix now takes a TUndoCoordinator in its constructor, and the mixer gets it through SetUndo, so something long-lived has to own one. The obvious home is a plain member of TProgramWindows.

Member order decides lifetime. I declare Undo after FormMonitor and before Ombrix, so it is built before all three windows and destroyed after them. A window's steps refer to its controls, so the histories have to be torn down after the windows. That is the same reason the test fixture resets Undo only after Window. The class comment also needs a line saying the histories are made before the windows and gone after them. The constructor presumably has to pass Undo to Ombrix and to the mixer, and that still needs a look.